The fault-injection layer can make a chosen call fail, but it has no way to make a process die partway through a write sequence the way a kill or power loss would. We need tests to run a writer in a forked child and have that child end abruptly at a chosen call. The call is counted either among all intercepted calls or among one kind only. The test can then check what is left on disk. This lets us show that crash recovery holds at every step, not only under failures the code sees and handles.

Right now the per-thread State keeps a counter per call kind, plus plans that make the nth call of a kind fail with a given error. Hit only bumps counted for the call's kind and checks the failure plan. Nothing counts calls across kinds, and nothing can end the process. A failure the code sees is not the same as a crash. After a failed call the writer can still clean up, but after a kill nothing runs: no destructors, no buffered output, no rollback. To test that, a forked child has to stop dead at a precise point.

I'll add a running total next to the per-kind counters. Watch resets it with the others, and Calls(Call::Count) returns it, since Count is already the sentinel past the real kinds. ExitAtNth records the kind and a target of the current count plus nth, so "nth from now on" works even after earlier counted calls. In Hit I check the target before the failure plan, on entry to the call, so the nth call itself never takes effect. I compare against total when the kind is Count and against that kind's own counter otherwise. exitAt of 0 means not armed. I use _exit with a fixed code so the parent can tell a kill from a normal finish. Calls that miss the path filter count toward neither.

The test should pin that the calls before the nth took effect and the nth did not, both for all kinds and for a single kind. It should also check that a filter matching no path lets the child complete.